The auto-respond texts stay in English even when a translation catalogue is loaded: the notice "Auto Respond On: …" and the Enable/Disable toggle label. Like the rest of the tray, tools menu and settings dialog, they should follow the user's chosen language.

In AutoResponder, noticeText() and toggleText() build their strings with QStringLiteral, so lupdate never picks them up and no catalogue can replace them. The fix is to wrap each literal in tr(). AutoResponder already has a tr() in scope, so other code can call AutoResponder::tr. For the notice, only the fixed prefix "Auto Respond On: " goes through tr(). options_.autoResponse is appended afterwards, because it is user text and must never be translated. The toggle label "Enable Auto Respond" also appears in the tray menu, and that copy is being converted as well. The two source strings should stay identical so translators see one consistent phrase.

The existing tests compare against fixed English literals. They should instead compare against AutoResponder::tr(...) of the same source text, so they pass whichever catalogue is loaded. For the notice, the expected value is the translated prefix followed by the untranslated response "Back at 2". This checks that the response itself is passed through as written.